The help tests for the options dialog and the wizard each repeat the same branch for asking a window for help, either by clicking Help or by pressing F1 on a focused widget. I want that choice in one shared place, so both ways stay consistent and new help tests are shorter.

Right now, each loop over the ways {"button", "F1"} compares the C string to a std::string built from "F1". If it matches, the loop calls PressKey on the focused widget with Qt::Key_F1. Otherwise it calls btHelp->click(). The OptionsDialog test does this twice, once per page and once with chkTips when help is missing. The Wizard test does the same with focus[page] and btnFast. That makes four copies of one branch, and a typo in any copy would quietly test the wrong path.

I'll put an inline helper in the shared test header next to PressKey. It takes the way, the help button as a QAbstractButton*, and the widget to focus. For that the header needs <QAbstractButton> and <string>. Taking a std::string lets the const char* loop variable convert on its own. Any value other than "F1" falls back to clicking, as it does today. The assertions stay exactly as they are, so the expected help calls and the missing-file box check still pin the behaviour.